The tests in this file keep a small `run` helper whose only job is to call `shell` and hand back the exit status. Every other check already goes through `shell` and compares its output, so there are two ways of running a script side by side. I want one: every script call should go through `shell`, and a check should state the output it expects wherever that can replace a bare status. The exit status should be kept only where its value matters. The `ownFile` table also has a "folder" row that should go. Coverage should otherwise stay the same.

Right now `run(script, args)` sets a status to -1, calls `shell(script, args, &status)`, throws the output away and returns the status. It is used in several places. The cleanup guard uses it to lazily unmount leftover mounts and ignores the result. The main setup uses it to get an rc, where 77 means skip and anything else must be 0. The stale mount check runs `mountpoint -q` and compares the status with whether the setup used `--bind content`. The nobody cache/home setup and the `/run/user/65534` creation compare it with 0, and so does the `ownFile` setup. `shell` evidently already takes an optional status pointer and returns the script's output, so `run` is only a thin wrapper that can go.

For calls that only need to succeed, I'll append `&& echo ok` and compare the output with "ok\n". A failed step then stops the chain before the echo. I prefer this to keeping the status through the pointer everywhere because it matches the style of the other `shell` checks in the file. It also means each assertion compares output in one uniform way instead of mixing status checks and output checks. For the mount check I'll write `! mountpoint -q "$1" || echo bound`. When the path is not a mountpoint, the negation succeeds and nothing is printed. When it is a mountpoint, "bound" is printed. So the expected value is "bound\n" in the bind case and an empty string otherwise.

The main setup is the one place where the status value itself matters, because 77 has to tell "mounts not allowed" apart from a real failure. So I'll keep calling `shell` with `&rc` there. `rc` can no longer be const, since it now gets filled in through the pointer. The cleanup call simply becomes a `shell` call whose return I ignore, as before.

The echo approach has one catch: any other stdout from the scripts would break the "ok\n" comparison. I need to check each script. The `ownFile` setups all send their writes to files (`echo x > g`, `seq 100 > f`). `ln`, `chown` and `mkdir` print nothing when they succeed, and `mountpoint -q` is quiet. So the expected output should be exact. Whether `shell` also captures stderr still needs a look. If it does, a noisy but successful command would make the check fail. That is arguably acceptable for setup, but it is worth knowing.

Separately, I'm dropping the "folder" row from the `ownFile` data table, where it was a case that `readOwnFile` must refuse. I'll check whether a directory path is still covered somewhere else rather than assume it is. Elsewhere, the menu entry test loses its `XDG_DATA_HOME` assertion. That belongs to the same cleanup in a neighbouring file and doesn't affect this one.

What the tests should still pin down is unchanged. Setup failures must still fail the test rather than pass silently. A setup script exiting with 77 must still skip. The stale mount must be present exactly when the setup bound `content` and absent otherwise. After the rewrite I'll confirm that each converted check still fails when its script fails. I'll also confirm that the bind and non-bind rows flip the mount comparison in the right direction.